The vectorised tanh kernel costs more than it should. For every lane it evaluates two separate approximations, an odd polynomial for small inputs and an exponential-based formula for large ones, and then keeps one. tanh is among the transcendental functions the blocks spend the most time in, so this matters. I want a cheaper branch-free tanh kernel. Slightly looser accuracy near ±1 is acceptable: a few float steps from the C library is fine. Values near zero must stay as accurate as today. NaN must stay NaN, and large or infinite inputs must still give ±1.

Today `VectorKernels::tanh` computes `small`, an odd degree-11 polynomial in x, for every lane. It also computes `large` for every lane, using 1 − 2 / (e^(2|x|) + 1). That path clamps |x| to 9, splits e^y into 2^n e^r with a rounding-to-int conversion, a two-constant range reduction, a degree-6 polynomial and a bit-shift to build the power of two, then does a division and a copysign. A select on |x| < 0.625 discards half of that work. Being branch-free is what costs so much here, because each lane pays for both paths.

I plan to replace both paths with one rational approximation: y times an even degree-12 polynomial over an even degree-6 polynomial, both evaluated in t = y². That is one Horner chain of seven coefficients, one of four, and a single division. There are no integer conversions and no exponent bit tricks. I considered keeping the piecewise form with a shorter exp, but that still costs two evaluations and a select, and the rational form covers the whole range alone. The price is accuracy. It is within 4.2e-7 of the C library, which is 7 float steps near 1 and far fewer below, instead of 1.2e-7.

Edge cases. I clamp x to ±7.90531110763549805, where tanh is already 1 in float. This keeps the polynomials bounded and makes infinities saturate. I do the clamp with xsimd max/min, which by the code's own comment leave NaN as NaN. For NaN, abs(x) < 0.0004 is false, so the select takes the rational path and the result stays NaN. Below |x| = 0.0004 I return x itself, because tanh x equals x to float precision there. The rational form's relative error near zero is probably less tight than that, and this keeps the "tanh small" case within its 2-step tolerance. Symmetry comes for free, since y·p/q is odd in y.

Other places need to change too. The namespace comment in the file that describes the kernels should say "polynomial or rational". The comment in this kernel must give the new bound and explain the clamp and the small-x passthrough. The scalar-reference test for tanh over −12..12 has to go from 2 to 7 float steps, with a note saying why. The "tanh small" case over ±0.01 keeps its 2-step tolerance. That tolerance pins down that near-zero accuracy has not regressed, and the wide range beyond the clamp checks that saturation gives ±1 within tolerance.